The test that reads back the .poni result file checks the "# Calibration done by vabo at …" date line with a hand-written regular expression. That pattern only approximates the ctime date layout, so it can fail where the real output is valid. It can also pass output that is not a real date. The check should accept exactly a full ctime-style date after the fixed prefix, and nothing more.

Right now the test matches lines[1] against a std::regex. The regex hard-codes character classes for the weekday, month, day, time and year, such as "[ 123][0-9]" and "[0-6][0-9]". This only roughly mirrors the layout ctime writes. A name-shaped token that is not a real weekday or month, or other near-misses, would still pass, and the pattern is hard to read when it fails. I would rather let the C library parse the field. So I check the literal prefix with compare, then run strptime on the rest with "%a %b %e %H:%M:%S %Y".

I require the returned pointer to be non-null and to point at the terminating NUL. That makes trailing junk fail too, not just a malformed date. The prefix check is an ASSERT so strptime never reads past a short line. With std::regex gone, the include of <regex> goes, and <ctime> comes in for struct tm and strptime. The failure message still prints the whole line. The other poni lines keep their exact-match checks.